The local-origin and command-scheme constants (the local scheme and host, the command scheme and its HTTP origin) live in the shell layer. The context code that builds the content security policy and maps URLs to files has to reach into shell to get them. These constants should belong to the context layer so context no longer depends on shell, and every user should refer to that one shared definition.

Today the header that defines kLocalScheme, kLocalHost, kCommandScheme and kCommandHttpOrigin sits under shell. The shell files use these names unqualified because they live in the shell namespace. The context files are a different story. content_security_policy names shell::kCommandScheme and shell::kCommandHttpOrigin, and local_file_path compares parsed URLs against kLocalScheme and kLocalHost. So context reaches up into shell, which is the wrong direction for a layer that shell builds on. I'm moving the header into context and putting the constants in the context namespace. I'm not re-exporting them from shell, because two spellings of the same value would blur the boundary I'm trying to clean up.

Every user has to follow the move. In this file resolve_first_page builds the local scheme://host/path URL, so it now needs context:: qualifiers and the new include. install_local_origin and the command channel's scheme registration change the same way. The command channel also picks up its request header from bridge instead of main; I still need to check where that header now lives. None of the values change, only where they are declared. The existing URL-resolution and CSP tests should therefore pass unchanged, and they are what a test should pin down: the built first-page URL and the CSP connect-src entries.